Closing a screen now asks what to do with an unsaved edit or a save the server refused. The shared test fixture closes the screen at teardown, so any test that leaves something unsaved would hit that prompt. Every test should tear down cleanly, with nothing waiting to be answered.

Today `ModuleTest::TearDown` finds the screen, calls `frm->close()` and pumps events. Closing is about to become a decision point. With a dataset in edit or insert, or with pending changes in the change log, the screen asks "Gravar", "Descartar" or "Cancelar", and "Cancelar" keeps it open. In teardown nobody answers, so a test that leaves something pending would block, or would leave the screen open for the next test. I want teardown to drop whatever is unsaved on every `dataset::TClientDataSet` child of the form before closing: `Cancel()` when the state is `dsEdit` or `dsInsert`, then `CancelUpdates()` when the dataset is active and `ChangeCount()` is above zero.

Pushing a scripted "Descartar" answer instead would couple the fixture to the prompt's wording, and it would break the tests that clear the script. Each dataset is wrapped in `vcl::guarded`, which needs the `vcl/guard.h` include, so that a throwing cancel on one dataset does not stop cleanup of the others. The new closing test still resets its own state. This only makes teardown tolerant of what tests leave behind.